The screenshot tool renders only the main window, with three signals on the offscreen platform, into a PNG. The documentation also needs a picture of the "Vorschau" window showing those same signals, and there is no way to produce one without a screen. An optional second file name should also render the preview.

Today the tool sets up the main window with three signals, processes events, grabs the window and writes it to the first file name. On failure it prints "cannot write" and returns 1. The preview is now installed on every main window, behind the action named "Vorschau1". So the tool can reach it the same way a user does: trigger that action, then find the PreviewWindow child named "Vorschau". Building the preview directly would skip the wiring the user actually relies on.

The preview evaluates its run in the background, so grabbing it at once would probably capture an empty window. Like the test's WaitFor helper, I spin the event loop until `run()` is non-null, though in 20 ms slices where it waits 10 ms, but I stop after 10 seconds so a stuck evaluation cannot hang the tool. Then I process events once more so the paint settles. If only one argument is given, the tool keeps its old behaviour and returns 0 after the first image. A failed save of the second file reports its own name and also returns 1.